When a result diagram is saved to a picture file and a record of that file cannot be written, the save still reports success. The incomplete file looks like a good picture. The save should say the file could not be written, and not say it was produced.

Today ressave_picture closes the MO workstation, reactivates the screen, selects RES_VIEW and returns 1 at the end. res_save_diagram treats only 0 as a failure ("Can't open"). Any record lost while writing goes unnoticed. The cause lies in the picture file layer: pf_close used to throw away rf_close's result. It now keeps that result, and pf_last_picture_whole reports whether the last picture file closed whole. I return -1 from ressave_picture when it is not whole. I keep 0 for "couldn't open" and 1 for success, so the caller can tell the two failures apart. It prints "Can't write" for the first and "Can't open" for the second, and it stops in both cases.

I check after the close and not while writing. The loss only shows up when the file is closed, and the workstation still has to be restored and the transformation reselected either way. The net dump code follows the same pattern, using -2, because its -1 already means too narrow. A test should force a record write to fail during a diagram save and check that "Can't write" appears and nothing is reported as produced. A test should also check that a normal save still returns 1.